When the Property settings window cannot read the settings store, for example because another program holds it, it shows the factory settings and refuses to save them over a store that may hold the user's own. That check has to go by what the store actually holds. Values this window wrote itself must not be mistaken for the user's settings, and values another program stored must not be mistaken for the window's own. Otherwise Accept either refuses wrongly or overwrites real settings.

Today `loadSettings` reads the marker and may call `FillInMissingFactoryValues` before probing the store with a write of `kResetSettings`. When that write fails and nothing could be read, it sets `storeUnread_` and shows factory values, and Accept later saves them only over a store that reads and holds none of the user's settings. The trouble is that this window may write values itself between opening and Accept, so later reads of the store cannot tell those writes from settings another program stored. The Registry now offers an `OwnWrites` scope, which remembers the last text written to each user-branch value, and `WroteItself`, which compares a stored text against that record. I'll keep a `std::optional<settings::Registry::OwnWrites>` member, `ownWrites_`, and engage it only while the window shows unread factory settings. Engaging it always would record every write for nothing.

I'm also splitting the logic into two members. `showFactorySettingsUnread(bool inUse)` holds the unread path and its message, which depends on whether the store was in use. `storeFactorySettings()` does the guarded save, which has to re-check the store under the write lock of the save. The comment on `storeUnread_` needs to say this too. Tests should pin down three cases. A value another program changed after the window wrote it is treated as the user's. A value the window wrote and nobody changed is not. A write to a hive other than the user's is not recorded.